On a touch screen, a long press on a drop-down menu such as the battle strategy list, the shop or training choice, or the item chooser opens the list, which then closes again as the finger lifts. The list should stay open so the player can pick an entry.

Today the battle view's SENPO menu, the shop and training NAIYO menus and the item chooser's AITEM menu are plain QComboBox widgets. When the popup opens, it takes the mouse. QComboBox probably treats a release that lands over the combo's own area, once more than the double-click interval has passed since the popup opened, as a deliberate click that dismisses the list. A mouse user hardly ever notices this, but a finger often rests longer than that interval, so the list vanishes as soon as it appears. I add one QComboBox subclass, DropDownList, that keeps the popup open in this case. All four views construct it instead. Because it is still a QComboBox, the existing connections to QComboBox::activated keep working unchanged. A single shared widget is better than patching event handling separately in each view.

The test opens the SENPO menu with Return, presses on the combo and waits until the view is visible. It then waits longer than QApplication::doubleClickInterval() and releases over the combo's centre. The release has to go to the popup's window, since that window holds the mouse, or the test would not exercise the real path. Finally it checks that the list is still visible.